When the events database turns out emptied, for example after a full disk or an interrupted copy, the server and the administration tool quietly make a new one. Nothing is written to the server's monthly log, so an administrator never learns that the event history was lost. Both should record it there.

When the master server starts, it already closes and reopens the events database. Inside the service, the master server reports things through hooks that BindEvents wires to LogMessage. An emptied events file is made anew, and from the call sites `Open` probably returns true in that case. I want the server to pass `TKelvaraEventDatabase::EmptiedFileNote(config)` through a new `OnDatabaseProblem` hook, fired with `Synchronize` like the other Fire methods. BindEvents then binds that hook straight to LogMessage, so the line lands in the same monthly log as every other event.

The admin tool opens the same database without a running service, so it has no `logfile_` to write through. I'll add a static `AppendLogLine`. It makes the folder with MakePrivateFolder, opens the month's `LogFileName` for appending, writes one line with the same `LogLinePrefix`, and closes the file. Keeping the name and prefix helpers shared means the tool's line looks exactly like the service's. The tool catches exceptions from this call, so a log it cannot write never blocks the window. A test should emptied events.db3, open the window, and find "  " + note + "\r\n" in the month's log.